With the range check on, a field is checked at every keystroke, so some values inside its limits can never be typed. On a fighter's speed field (6 to 18), typing "1" on the way to "12" is at once replaced by "6", so 10 to 18 are out of reach. The same goes for a lone "-" in a field whose limits are all negative. I want every value within a field's limits to be typeable. Text that no further digit can rescue should still be corrected at once. Whatever start is left standing should be settled when the user leaves the field.

Today OnTyped calls CheckFieldRange at each keystroke. That runs CorrectedFieldText on the partial text, beeps, focuses the field and swaps in the crossed limit. A prefix like "1" for a 6–18 field is below the minimum, so it gets clamped before the second digit can arrive. The cause is checking a finished-value rule against text that is still being typed.

I'll add a typing variant, CorrectedTypedText. It keeps CorrectedFieldText's answer unless CanTypeIntoRange says appended digits could still land in [minimum, maximum]. CanTypeIntoRange skips leading whitespace and an optional sign. It refuses if anything other than digits follows, or if there is a leading zero, since further digits then no longer change the value. For each count of extra digits it tests whether the interval of reachable magnitudes, mirrored for a minus sign, overlaps the limits. It works in long long and gives up past about 10^11, so "99999999999" is rejected. An empty text counts as the k-digit numbers.

I keep one corrector and only relax it, rather than writing a separate parser. That way every text CorrectedFieldText already fixes that no further digit can rescue ("3"→"6", "0"→"6", "1x"→"6", "-"→"6", "150"→"127") still corrects immediately. CheckFieldRange gets a moment argument and focuses the field only while typing. The post-check switch moves into RunChange so the focus-out path can reuse it. The eventFilter handles FocusOut and settles the field with the strict check. It ignores ActiveWindowFocusReason and PopupFocusReason so that a menu or another window doesn't settle the field early.

Tests should pin down the table of waiting versus immediately corrected inputs, including the "-" cases for negative and positive ranges, the empty and overflow edges of CanTypeIntoRange, and a page test where "1" waits and Tab turns it into "6" with one beep.